In the task detail form, the "has due date" check box is drawn squashed. Its frame is narrower than it is tall, and the picture stretches to fill the frame. It should be square like the form's other check boxes and end where the due date picker begins.

Right now m_hasDueBtn is created with controlFrame(91, 0, 12, 19), a frame 12 wide and 19 tall. UIUtilities::createCheckboxWithFrame draws the checkbox_none and checkbox_check images stretched to the frame, so the box comes out visibly narrow. The fix is to make it 19 by 19. Widening it on the right would push it into the due date's picker, so I move its x from 91 to 86. Its right edge then sits at 105, two past the 103 where it ended before. I'm assuming the picker starts there; I should confirm that against the picker's frame. I'm keeping the image scaling as it is rather than making it keep its aspect ratio, because the other check boxes already depend on square frames. I'll also add a short comment explaining why the frame is square.

The layout test should pin this down. For hasDueBtn and completedBtn, it should check that frame width equals frame height in every layout it already loops over. It should also keep checking that rows don't overlap, so the shifted box doesn't collide with its neighbours.